Local changes that the sync server never accepted are invisible today. The sync alerts indicator and screen only know about unresolved conflicts. A user can therefore lose edits without knowing it. The alerts flag should light up when such failed changes exist. The alerts screen should list them and let the user retry or drop each one, so that stuck edits can be found and dealt with.

The workspace scope builds its services lazily through `recorded<...>` entries. Each entry is held in a `ScopedService` and exposed through an accessor. The sync alerts UI currently reaches only `syncConflicts()`. The alert flag asks that service whether unresolved conflicts exist, and the alerts screen lists them. Nothing in the workspace offers access to outbox entries that failed for good. I'm adding a failed-sync-change service beside the conflict service, built the same way from a `StoreContext` over the storage database and the app clock. I'm giving it an accessor the screen can use for `hasFailedChanges`, list, retry and drop. Keeping it separate from `SyncConflictService` seems right: a failed push is not a conflict staging entry, and its card and actions differ.

Order matters in two places. The entry goes after `m_syncConflicts` in the declaration and the init list. The workspace-scope test checks that creation order matches declaration order, so "FailedSyncChangeService" must come after "SyncConflictService" in that test. In `dispose()` I reset it before the conflict service. That follows the existing pattern of dropping services before the repositories they use go away. The header needs a forward declaration and the member. The workspace screen wires the flag and the screen callbacks. That test should also check that a second lookup creates nothing new.